When a photo holds an XMP packet the library cannot decode, Clear > All leaves that packet behind. Other programs still read the position, camera, dates, title and copyright from it. Clear > All should remove that packet like everything else, and the save should not then tell the user the packet was kept.

In saveMetadataToImage I pick saveClearAll or saveChangedEntities from exifData_->isClearAll(). I set keptXmpOnClear_ whenever the save succeeded, the edit clears something, and the writer reports an undecodable packet. Once the writer's clearAllXMPMetadata stops refusing an undecodable packet and drops the whole packet, that flag would be wrong after a clear of everything. The window would warn that the packet survived when it is gone.

So I keep isClearAll() in a local and add !clearsAll to the kept condition, and read it once for both uses. Narrower clears such as ClearGps or ClearExif still cannot reach into the packet, so they keep reporting it. The existing test that clears with 0 should switch to ClearExif to keep that meaning. A new test should clear GPS on a phone photo with a duplicated-property packet and expect lastSaveKeptXmp true with the XMP GPS still readable. Then it should clear all and expect the flag false and no packet left in the file.